The update commands `flash` and `flash-chunks` write the receiver's flash and reboot it. There is no way to save the old flash first, and no way to confirm afterwards that what was burnt is really there. Both commands should accept `--backup FILE` and `--verify`. A failed backup must stop the update before anything is written. A failed verify must leave the receiver unrebooted so the update can be retried.

Right now `Download` in the road steps takes only a `DownloadChoice` and hands it to `DownloadWorker`. After a good result it prints the status and reboots with `kRebootAfterDownload`. The worker is gaining a `DownloadChecks` argument carrying a backup path and a verify flag, so the front end needs a way to fill it in. I'm adding a `CheckOptions` struct that both commands own. It registers `--verify` and `--backup FILE` on the command's `CLI::App` and turns the parsed values into a `DownloadChecks`. That way the help text and the wiring live in one place instead of being copied into each command. `Download` gains a checks parameter defaulting to `{}`, so other callers are unchanged.

The outcome rules belong to the worker. A verify mismatch arrives as a failed result, and `Download` already closes the port rather than rebooting on failure, which is what lets the update be retried. `flash --changed-only` needs a readable report when an image's chunk chain does not walk. I'm adding `UnsoundChainText`, which formats `problemAt` as eight-digit hex with `snprintf`. Tests should pin down that text exactly, that both options reach `DownloadChecks`, and that leaving them off yields default checks.